When a customer changes their own password and the link drops before the server answers, the client keeps the old password. If the server did take the change, the automatic re-login after reconnecting is refused and the session is lost, even though the client knows the new password. The automatic re-login should end logged in with whichever password the server actually holds, old or new, and keep that one for later re-logins. Only when the server accepts neither should the re-login fail, and it should then report the refusal of the old password.

Today `ChangePassword` writes the new credential into `Customer->password` only after a `kDone` answer. If `Request` fails it just returns the network failure, and the credential is gone. `HandleConnected` then calls `CustomerReLogin(*Customer, ...)` with the old credential, so a change the server applied before the link broke turns every reconnect into `OnReLoginFailed`. The cause is that the client cannot tell "not applied" from "applied, answer lost", and it forgets the one piece of information that would settle it.

I will keep the credential of an unanswered change in a new member. It is set only when the change is for the customer's own account and the failure was `unanswered_`, not some other failure. It is cleared when a change is confirmed, and again whenever a re-login succeeds, because the credential the server took then belongs to the customer. One option would be to adopt the new credential optimistically when the answer is lost. I won't, because a change that never reached the server would then break the re-login the other way. Another option would be to try the new credential first. I want the known credential tried first, so that the ordinary case, where the change simply never landed, costs exactly one re-login.

In `HandleConnected`, the retry with the pending credential happens only when the first attempt was refused by the server. If that attempt itself went unanswered, `unanswered_` is true and this connection is already failing. The retry runs on a copy of the customer record carrying the candidate password. `Customer->password` changes only if the server accepts it. The connection-number check has to follow the retry as well, since the link may have moved on during that wait too. If the server refuses the candidate, I drop it and leave `errorText` as the known credential's refusal. If the candidate attempt is unanswered instead, I keep it for the next connection and report that attempt's error.

The header comment on `ChangePassword` needs to describe the new behaviour. The private helper and the member also need short comments. The `Login` body ends up with a trailing `return false;` where the helper now starts. I should check it still returns as before.

The test should drive all three server states through the same fake peer behaviour, with a fresh peer for each. The peer drops the client on `kChangePassword` without answering. It refuses any `kReLogin` whose credential differs from what the server holds with code 104 and 20003. It also records which known credentials were tried, in order. For the case "new": one re-login, credentials tried "old" then "new", and the customer ends with "new". For the case "old": one re-login, only "old" tried, and the customer keeps "old". For the case "other": no re-login, one failure, both credentials tried, and the customer keeps "old". The failure text should be the one for 20003, which is probably mapped to "帐号不存在,操作失败" elsewhere. After the first outcome, a short extra wait should confirm that no further attempts follow.